The main-window model takes its file dialog, file access and printer through public nullable pointers, and any command whose service is missing silently does nothing. The command tests copy this wiring: their fixture declares its own scripted dialog and recording printer, then pokes them into the model after it is built. The model should receive all of its platform services together when it is constructed, so no command can run without them. Tests should get the shared fakes from the common model fixture, and each suite should supply only its own file access.

Today `mnuopen_Click` and `savePuzzle` start by returning false when `fileDialog` or `fileAccess` is null, and `mnuprint_Click` prints only when `printer` is set. In the command test fixture, `ScriptedFileDialog` and `RecordingPrinter` are declared locally, and `SetUp` assigns them and a `TestFileAccess` onto the model's public fields. The header calls these null checks a feature ("A command whose service is not set does nothing"). In practice they hide wiring mistakes, and every suite that needs a dialog has to rebuild the same fakes.

I am moving the model onto a single `ModelServices` bundle passed to its constructor, and the commands call through `services_` with no null checks. One option is to keep the pointers and assert on them, but the constructor already takes references for messages and clock, and references fit these services too. In the tests, the scripted dialog and recording printer move into the shared model fixture header, next to `NoFileExpected`, `RecordingWindows` and a recording guided-commands fake. The fixture becomes a template over the file-access type, so `CommandTest` derives from `ModelTestWith<TestFileAccess>` and calls `ModelTestWith::SetUp()`. The only setup left in this suite is the temp folder check and the message box on the batch context. Tests that still refer to `dialog`, `files` or `printer` probably now reach the base fixture's members, and I still need to check that those names match.

The error paths have to behave exactly as before. A cancelled dialog returns false and leaves the puzzle unchanged, and a failed read or replace shows the file error message. Save still restores the shown cells on cancel or failure. Suites that touch no file should fail loudly if a read or write does happen.